Logging an activity with a field number the status bar does not have should still add the row to the activity list. It must leave every status field untouched, never reach past the fields that exist, and keep logging usable from other threads while the process shuts down.

LogActivity takes a text, a level and a field number. The text goes into that status bar field, and a row is appended to the activity list. The existing test covers valid fields: text lands in field 1, and an empty text adds a row with empty text. Nothing pins down what happens with a field number past the end, such as 7. I still need to look at how the view indexes the status texts and probably add a bounds check there. The out-of-range call should be skipped for the status bar only, and the activity row should still be added, because the log entry matters even when no field shows it. I'd rather do that than clamp the number to the last field or drop the whole call.

The test should log "hors champ" to field 7 with ActivityLevel::None. It then checks that the row count goes from 3 to 4, that field 1 still reads "Texte", and that field 3 stays empty, so no field gets written by mistake. Separately, TheMainViews holds a function-local static, which is destroyed at exit while other threads may still call in. I'll allocate it once with new and never delete it, so late callers find it alive.